Every walk that writes terminal statements takes a full 256 KiB buffer up front, however few terminals the board has. Most boards have a handful of terminals, so this is a large allocation for no benefit, and it happens on every walk. The buffer should start small and grow only when a board actually has many terminals. Output must stay byte for byte the same. Statements must still reach the stream whole and in order, including the longest possible statement and any count of terminals near a block boundary.

Today write_walked_terminals builds its terminal_block at terminal_block_size, which is 256 KiB. Before formatting each statement, write_placed_terminal checks whether fewer than terminal_text_size bytes are free, and if so it flushes the block to the stream. So every walk allocates the full block even when it ends up holding one or two statements. The cost is purely the up-front size. The flushing logic itself is sound.

I want the first block small, 16 KiB, and I want it to double each time it fills, until it reaches terminal_block_size. I'll pull the room check into a helper. If the free space is below terminal_text_size, it flushes first and then, while capacity is under the whole-block size, replaces the buffer with one twice as large, capped with std::min. Flushing before reallocating matters, because make_unique_for_overwrite discards the old contents. Since the buffer is empty at that point, no copying is needed, which is why I prefer this to a std::string or vector that would move bytes on growth. Once the block is at full size it behaves as before: flush, then reuse. A static_assert guarantees that the first block holds the longest statement. Without it, a single statement could overrun the buffer before any growth happens.

The test should write the longest statement, with a maximal indent, a maximal name, and a huge coordinate, and check that it exceeds 2000 bytes. It should then write pin terminals at counts on either side of each point where the block fills and grows or flushes, up to several full blocks. The output length must equal count times the statement size, and each slice must match the statement exactly.